The data-driven test that checks how the summary truncates megabytes per kind is hard to read. Every row carries three full log lines ("  Size of files: …", "  Size of folders: …", "  Total size: …"). The only thing that differs between rows is three small numbers, and that difference is buried in repeated text spread over several lines. I want each row to state just the expected megabytes for files, folders and total, on one line next to its byte inputs. I also want a comment saying what the test covers. The checked output must stay exactly the same.

Right now megabytesAreTruncatedPerKind_data has a QStringList column, sizeLines, alongside the files and folderFiles byte lists. Each row spells out all three summary lines in full. The test function runs MakeSummary and compares logLines().mid(3, 3) against that list, then checks the file and folder counts from CountEntries. The five rows are "5,000,000 bytes", "bytes summed first", "one byte short", "split over the kinds" and "folder". Because the wording is copied into every row, each row wraps over three lines. A reader has to scan the strings to find the numbers 4, 0, 4 or 0, 2, 2, which are the whole point of the row.

I'll replace the sizeLines column with a QList<int> column, megabytes, holding the three expected values in the order files, folders, total. The test function will build the three lines itself with QStringLiteral(...).arg(), and the comparison against mid(3, 3) stays as it is. The line text then lives in one place, and each row fits on one line. I considered keeping QStringList but with only the numbers. A list of ints says more plainly that these are counts. I also considered three separate int columns, but that would make the rows longer again for little gain.

The row values must carry over exactly. They are {4, 0, 4}, {1, 0, 1}, {0, 0, 0}, {0, 0, 0} and {0, 2, 2}. "split over the kinds" matters most here. It has 700000 bytes of files and 700000 bytes of folder files. Each kind stays under 1 MiB, so the total also shows 0 even though the combined bytes exceed 1 MiB. That row pins down that the total is the sum of the megabytes of each kind rather than cut down from its own sum of bytes. The "folder" row (MiB, MiB, MiB - 1 giving 2) and "one byte short" (1048575 giving 0) cover the truncation boundary.

The new comment above the data function will state: megabytes of files, of folders and in all, each cut down from its own sum of bytes. Indexing megabytes[0..2] assumes every row has three entries, which all five do. QList<int> should need no metatype declaration in Qt's test framework, because it is a built-in container of a known type. Unlike the function-typed columns used in neighbouring tests, nothing here needs Q_DECLARE_METATYPE.

The test keeps checking the same three log lines at positions 3 through 5, with the same leading spaces and "MegaByte" suffix. The entry counts stay unchanged. Nothing outside this test should need to change. The behaviour under test stays the same, and only the way the expectations are written changes.